In the Logs window, the log list reacts only to mouse input (context menu and double-click). Keyboard navigation keys pressed while the list has focus get none of the shared list-box key handling that other list boxes in the app probably have. The log list should respond to the keyboard the same way those lists do.

Right now TfrProt's constructor wires lbProt's context menu to pmLbProt and its double-click to lbProtDblClick, but nothing handles key presses, so Qt's default QListWidget behaviour is all the user gets. The project has a shared list-box helper, SBH_KeyDown in lz_lbs.h, which takes the list box, a virtual key and a shift state. I expect other list forms use it to get consistent keyboard handling, though I should check how they call it. The fix is to route lbProt's key-down events into that helper rather than writing log-list-specific key logic.

To hook the event I'll use gs::OnKeyDown from control_hooks.h instead of subclassing QListWidget or writing an eventFilter. The QKeyEvent has to become the helper's types, so I'll convert it with VirtualKeyFromEvent and ShiftStateFromEvent. Both headers need including. I still need to see whether OnKeyDown passes the event on to Qt's default handling afterwards, because that affects whether arrow keys move the list twice. A test should check that keys pressed with lbProt focused move the selection the way they do in other SBH-driven lists, with and without Shift, and that double-click and the context menu behave as before.